The comment in TheWindowsServersRateFollowsASlowLinuxClient explains only one reason a rate window can read off: Wine losing output. Windows can also read slow when the shared machine stalls. The comment should name both causes, so nobody takes a slow window for a real rate bug.

Right now the comment above the per-window frequency check names one reason a window can read off. Wine sometimes loses 20-30 ms of output, so a 5 s window can read up to 4 Hz low. The controller then holds more than its level and plays out up to 0.3 % fast for the next few seconds. The comment says this moves two or three windows "either way" and that a wrong rate shows in every window. That leaves out another real source of error. When this shared machine stalls, a chunk arrives late, the controller raises its target, and it fills at up to 0.5 % slow. Slow windows from that cause have no explanation in the comment.

I'll describe both cases with their bounds, 0.3 % fast and 0.5 % slow. I'll also make the claim less exact: either case moves "a few" windows, and a wrong rate moves every one. The test logic and the tolerance it uses probably need a look so they allow for the larger 0.5 % slow deviation. Whatever tolerance the check uses, it still has to fail a rate that is off in every window.